Posting an edited row writes every column back, so a field that some other statement changed after the row was read is overwritten with the stale value the edit began with. A post should write only what the edit changed, and nothing at all when nothing changed.

Today writeRow builds one UPDATE that assigns every column from editing_ and binds the row's bookmark as the rowid. editing_ comes from rowValues(current_) when edit() starts, and that may be a cached copy read earlier. Any column the user never touched is still written back from that snapshot, so a concurrent change to, say, Project is lost. I plan to keep a copy of the row as edit() found it. On post, I compare it field by field and write only the differing columns. If none differ, I write nothing. Because the column set changes from post to post, a single cached update_ is no longer enough. I plan to key prepared statements by a bitmask of changed columns, and a change to a column past the 64th falls back to writing every column. While I am in there, I split insert and update into separate helpers, bind text in place, and rewind through a guard so an exception still resets the statement. dropStatements has to clear the map.

The test should pin down both halves. First, an external update to Project between reading and editing survives a post that changes only Task. Second, a post whose edit sets Task back to the value it was read with writes nothing, so an external rename of that same field stays in place.